Every install, including an update of a product with many files, first checks each existing target to see whether another program holds it, before anything is written. On large updates that check costs more than the writes themselves. The files-in-use prompt (Close, Retry, Cancel, or /CLOSEAPPLICATIONS in a silent run) should appear only once a target actually refuses its write, and a cancelled run should still roll back to nothing. A repair should check only the files it will write, not every file entry. The prompt and its outcomes should otherwise stay the same.

Today CInstaller::CheckFilesInUse walks every file entry through HeldTargets, which calls IsFileInUse on each target whose folder exists. Install calls it up front, so the restart manager, the prompt and the replace-at-restart decision all happen before any change. That is correct but slow: an update of many files pays for a look at every target. A run that stops partway is already rolled back, so waiting for a real refusal loses nothing.

For install I will set a flag at the start of the run. In AskRetryWrite, when the refused target is in use and the flag is still set, I clear it and run the full CheckFilesInUse over every target, as the up-front look did. It runs once per install, so later refusals fall through to the ordinary Retry or Cancel message. Cancel still fails with RunFailure::filesInUse and the run rolls back. I am not making a per-file prompt, because the existing question names the holding applications, closes them all at once and sets m_bReplaceHeldAtRestart, and that all depends on seeing the full held set.

One edge case needs care. A file written before the answer can become held later, and an elevated run that chose to replace held files at restart should get that file written again. I keep the ComparablePath of the last target handled this way so each target gets one more attempt. If the system refuses even that, the usual prompt appears instead of a loop.

Repair keeps the up-front look but should consider only what it writes. So CheckFilesInUse and HeldTargets take an optional set of ComparablePath strings, and null means all entries. The repair caller still needs a look to build that set. I am also moving the prompt loop into a shared helper so the uninstaller can use it with its own /CLOSEAPPLICATIONS. Tests should pin down several cases. An install with no held file never opens the prompt. A held file prompts at its first refusal, and Cancel rolls back. A silent run with /CLOSEAPPLICATIONS closes the applications, and a silent run without it fails. A repair ignores held files it does not write.